The player treats the depth in a cloneSprite action as the clip's final depth. Scripts using the global duplicateMovieClip pass the user depth plus 16384, so copies land at the wrong depth and can collide with timeline-placed clips. Clones should be placed the way real movies expect.

Opcode 0x24 (cloneSprite) takes a target, a new name and a depth from the stack. In the test ScriptsMakeAndRemoveClipsThatTheTimelineLeavesAlone, the script clones "kid" as "copy" at plain depth 3. The player takes that value as the final depth, which only works because the test pushes a number no real compiler would emit. Compiled global duplicateMovieClip calls add 16384 before the opcode runs. So cloneSprite handling should subtract 16384 to get back the internal depth, or at least map the value into the same depth space that attachMovie and the timeline use. I need to check how depths are stored elsewhere, so the clone and the attached clip at depth 4 stay consistent.

The test script then pushes 3 + 16384 and notes why. The rest of the test should still pass without edits. That means the copy survives while the timeline moves, "fresh" exists, and "kid" is removed. It should also confirm that the clone resolves to depth 3 relative to its siblings, so the offset is applied exactly once.